On Windows, a file name given on the command line with a character outside the ANSI code page can reach the program as a different name. For example, "fw１.bin" with a fullwidth digit arrives as "fw1.bin", so the wrong file can be flashed. Arguments should arrive exactly as the user typed them.

Separately, the window program should not put Qt's warnings on a console it was started from. It should still show help, the version, or a refusal of its command line there when that is what was asked for.

Today main() builds its argument list by copying each argv entry into a QByteArray. On Linux those are the exact bytes a NativePath holds. On Windows, argv is the ANSI code page's best-fit rendering of the wide command line, so a character outside that page is replaced by a look-alike that may name another file. The fix is to stop reading argv on Windows and take the wide command line from GetCommandLineW, converted to UTF-8, in the same byte form a NativePath uses. I'll keep the argc/argv parameters so Linux can return argv's bytes unchanged and both systems share one entry point. The call has to happen before QCoreApplication strips its own options, because that is the argv main() was given. I'll put it next to the other per-system startup work, split across Startup_unix.cpp and Startup_win.cpp, rather than patch main() with an #ifdef.

The console behaviour belongs here too. Wine hands a window program started from a console a console, so at startup on Windows I release standard output and error only when they reach that console, and keep pipes and files. Before printing help, the version or a refusal, the window program reattaches to the console it was started from. That call reports false when there is no console and the outputs lead nowhere. On Linux it does nothing and returns true.

Tests should check that a fullwidth argument comes back byte-for-byte in UTF-8, and that quoting and backslash splitting match argv's rules on plain ASCII.